The BACnet/IP engine trusts the origin address inside a Forwarded-NPDU too far. A device that is no BBMD should answer a forwarded request there, but today it also sends segmented answers, COV notifications and retries to that address, lets acks from it steer transactions, and may answer to broadcast, multicast or unspecified addresses. One address can also fill every segmented-answer and subscription slot. ReadPropertyMultiple builds its whole answer before finding it too big for the client. Answers should go to single hosts only, each address should get a fair share, and work should match what the client can receive.

Today every outgoing datagram goes straight to `send`. `Send_APDU`, the BBMD NAK in `Receive`, the retry in `Tick` and the first send in `Notify` each check only that `send` is set. The peer comes from `frame.origin` whenever `frame.has_origin` is true, and nothing looks at what that address is. So a Forwarded-NPDU naming 0.x, a multicast group, 255.255.255.255 or the device's own subnet broadcast gets a unicast answer sent there. A confirmed request to such an origin is still executed, so a write happens even though its answer goes to no single host. I want one place, a `Send_To` that sends only when an `Answerable` check passes, and every unicast send should go through it. That check refuses port 0, first octet 0, first octet 224 and above, and any address in a set of local broadcast addresses. How that set is filled from the interface list still needs a look in the header and setup code. Broadcast sends keep their own path because they go to the device's own broadcast address, not to one a sender names. In `Receive` I check `Answerable` before `Confirmed`, so a request that cannot be answered is never executed.

The spec does not let me drop forwarded requests, because a non-BBMD device answers at the origin. So I mark the peer instead. `Peer` gets a `forwarded` flag, set from `frame.has_origin`, which is a header change. The flag limits what a forwarded peer can start. `Send_Complex` sends no segmented answer to it and aborts with Segmentation_Not_Supported when one would be needed. `Subscribe_COV` fails with COV_Subscription_Failed, so notifications and their retries never go to a named origin. `Segment_Ack` ignores forwarded acks. Acks and aborts then match no stored state, because a forwarded peer never equals one that spoke for itself. That equality on `Peer` should be confirmed. While in `Segment_Ack` I am also dropping the SRV-bit test. Some clients set that bit, and the device sends no segmented requests, so every ack it receives is about one of its own answers.

For fairness I count by IP only, not by port, in `Peer_Transactions` and `Peer_Subscriptions`. I compare them with new `max_transactions_per_peer` and `max_subscriptions_per_peer` fields in `Engine_Limits`, and I keep the global limits as well. Indefinite subscriptions count toward the per-address share too.

ReadPropertyMultiple currently builds the full answer and only then learns it must be aborted. With All or Required over many objects that is a lot of work for nothing. `Answer_Limit` gives the most the client can take. That is the unsegmented room when it does not accept segments or is forwarded. Otherwise it is the smaller of `max_answer_bytes` and max segments times the segment payload, and never less than the unsegmented room. The builder stops once its bytes pass that limit, checked before each reference and before each property of an All/Required expansion. It returns the oversized partial answer, and `Send_Complex` then aborts it exactly as it would have aborted the full one. I checked this: anything over max_segments × payload also has more segments than allowed, so the abort reasons stay the same.

While here, I pull the max-APDU clamp into `Client_Max_APDU`, move the segmentation body of `Confirmed` into `Send_Complex`, and share the object/property/index decoding of ReadProperty and WriteProperty in one `Read_Reference`.

The test helpers need to move into the shared test header. `Request` needs a `from` argument, I need a Forwarded-NPDU builder, and the segment ack builder needs a server-bit option. Tests should cover these cases:
- A forwarded ReadProperty is answered once at its origin.
- A forwarded request whose origin is a broadcast, multicast or zero address is ignored, and a write inside it changes nothing.
- A large forwarded answer is aborted rather than segmented.
- A forwarded ack leaves the window unchanged, while an ack with the server bit set now advances it.
- A forwarded SubscribeCOV fails.
- Each per-address limit returns Out_Of_Resources for answers and the resource error for subscriptions.
- A huge RPM from a small client is aborted.

The fuzz target should also check that no unicast answer goes to a non-host address.